Right now an accepted message only reaches the sender's sent-mail log, and the sent-message page only shows the resend form, if admin start-up has wired in the right hooks beforehand. Any other path that drives the SMTP client or shows a sent message silently skips both. Both should always happen.

Today the SMTP client keeps a global function pointer, SentLogAppend, declared in its header and set to nullptr. When a kSmtpMessageSent reply arrives and QUIT is sent, it calls the pointer only if it is non-null. admin_serve assigns AppendSentLog to it. The sent pages do the same with SentResendForm, which admin_serve sets to a lambda calling WriteForm with FormVariant::Resend. So any path that skips admin_serve, such as the tests, ends up with no log entry and no form, and nothing reports it. The indirection probably exists to keep the libraries from depending on each other. Since the SMTP client can include the sent-log header directly, I would rather call AppendSentLog there unconditionally.

That means I drop both pointers and their extern declarations. The sent pages include compose_form.h and call WriteForm directly. admin_serve loses the two assignments and the two includes it no longer needs. The SMTP reply tests can no longer count calls through a stub. Instead they should clear taro's .txl file in Fresh and count the entries in it that end with a "." line, so the "logged" expectation is checked against the real file. The sent-page test no longer captures values through a hook. It should check that Cc, Bcc and the uploads are loaded onto the connection, and let the golden page cover the real form output.